Settings keys are scattered as bare strings such as "full", "mute", "res", "ask" and "score", each with its own default and its own description of accepted values at every read site. A typo or a mismatched default between a read and a write goes unnoticed. Each setting should be described once, so that every reader and writer agrees on its name, default and accepted values.

Today the game window stores full-screen state through the free functions WriteFlag and ReadFlag from the values header. It passes the literal "full" at each call, plus an `absent` default of true at the read. The mute switch and main do the same with "mute" and false. The start form and the score code call ReadIni, WriteIni and UpdateIni directly with the section "data" and their own fallbacks, and each hands its own "wanted" text to ReportIgnored. Nothing ties the reader's default to the writer's key name, so the defaults can drift apart.

I am moving to a setting namespace with one described key per setting, carrying its name, fallback and accepted text. Flags read through that key: "1" or "0" decides, and anything else is reported and falls back to the key's own fallback. That replaces the per-call `absent` argument. In this file I switch the include to the keys header and pass setting::kFull at both the read and the write. Full screen stays the default only if kFull's fallback is "1", so I need to check that. A test should pin down that a missing or garbage "full" still yields full screen.